When an ini file fails to load or save, the caller only gets a free-form error string. It cannot tell a missing folder from a target that is a folder, or an oversized file from a read error, so it cannot react or report sensibly. Load and Save should report a distinguishable reason plus a readable detail, and the tests should check the reason.

Today IniFile::Load and IniFile::Save fill a QString with either QFile::errorString() or the fixed text "file too large". Load treats a path that does not exist as an empty profile by checking file.exists() first. Save writes through QSaveFile. That makes the failures opaque. A caller that wants to say "the folder is missing" or "that name is taken by a folder" would have to parse platform messages. Load also opens whatever is at the path, so a folder, a device or a named pipe is only caught later, if at all. I'm switching both signatures to take a FileFailure, which holds a cause and a detail. The opening and writing go to the shared helpers OpenRegularFile and WriteFileAtomically, so the ini code stops keeping its own copy of the file-level checks.

Load still returns true when the cause is FileMissing. Every other open failure is reported. The size cap is applied before reading and again while reading, because the file may grow as it is read. Both checks report TooLarge. In the tests, the string checks become cause checks. Saving into a nonexistent folder must give FolderMissing with a non-empty detail. Saving over a directory must give IsFolder and leave the old file's bytes intact. A file over kMaxFileSize must give TooLarge and an empty profile. Other callers that passed a QString probably need updating too.